The crash uploader's largest request size and the report store's largest accepted dump are two separate numbers that can drift apart. If they differ, the store keeps dumps that can never be sent, or refuses dumps that could be. They should always agree.

Today kMaxRequestBytes is its own literal, 40 × 1024 × 1024, standing for the collectors' limit. The store reads dumps up to CrashReportStore::kMaxDumpBytes, which is a separate constant that probably has the same value. Nothing ties the two together. If someone raises one, the store can claim dumps whose forms MakeForm will always reject, and those are dropped after the work of claiming them. If someone lowers the other, good reports are refused. The upload header already points to the store in its comments, and the store is the lower layer. So I make kMaxRequestBytes take its value from the store's constant. Doing it the other way round would make the store depend on upload code.

This means the upload header has to include the store's header, and I need to check that this creates no include cycle. The edge case stays the same. A form carries overhead beyond the raw dump, so a dump near the limit can still be too large even after the log tail is cleared, and that report is dropped. The comment should say so. A test should pin the two constants as equal. It should also check that a report whose form is too large with its log goes out without it, and that one still too large without the log is dropped.